Today a user can only hand the licence desk the bare machine report, and the desk then has to type in the product, customer name and email by hand. I want the library to produce the report together with those details, so the desk can issue a licence straight from it. Details the desk would refuse to issue from should be rejected before anything is written.

Right now mvhwid_report writes the machine's report JSON under its buffer rules. If a null buffer comes with a nonzero size it returns MVHWID_ERROR_ARGUMENT. If the report can't be built it returns MVHWID_ERROR_HASHING. It sets *needed and returns MVHWID_ERROR_BUFFER when the buffer is too small. Nothing carries the licence details. I'll add mvhwid_request to the public header and have it share that exact writing path. I'll factor the body of ReportWith into a helper that also takes an optional LicenceRequest. MachineReport gets an optional request, and FormatReportJson emits it last, as "request". That way the report part is byte-for-byte the same as mvhwid_report's, rather than being a second JSON built some other way.

The details go through WhyNotRequest before anything is written. A null product, customer or email, or a failed check, gives MVHWID_ERROR_ARGUMENT with *needed at 0 and the buffer untouched. The header has to spell out the rules: the product must match a product row exactly, and the name and email may not both be empty. Each field must be strict UTF-8, with no control or format characters, and at most 255 bytes. The tests should pin down the following cases:
- both fields, name alone, email alone, non-ASCII text, and a field at the length limit, all accepted;
- one byte over the limit, an unknown or wrongly-cased product, both fields empty, invalid or overlong UTF-8, line breaks and a right-to-left override, all refused;
- on success, the report prefix matches the plain report and "request" parses back to the three inputs.